The test for an album file larger than any real album, AFileLargerThanAnyAlbumIsListedUnreadable, no longer matches what the project's formatter produces. Several long statements in it run past the line length the formatter now enforces. These are the picture and text markup built for every page, the expression that picks each small album's contents, and the assertion that creates the oversized files. A formatting check or a format-on-save pass therefore rewrites this file, which adds unrelated noise to reviews. The test should be laid out exactly as the formatter wants, with no change to what it builds or checks.

Right now the test builds its largest album byte by byte. It loops over every page up to album::kMostAlbumPages. For each page it appends album::kMostPictureSlots + album::kFixedPictureSlots picture elements and album::kMostTextSlots + album::kFixedTextSlots text elements, each text element carrying 300 't' characters. It then writes that album as 0.aml next to three tiny albums. After that it creates two sparse files, one of 1 << 30 bytes and one of album::kAlbumFileBound + 1 bytes, and reads all of them through wizard::ReadListedRoots. The logic is fine. The trouble is purely layout. The `largest +=` statements put a long string concatenation on the operator line with continuation lines aligned under it. The ternary that picks each file's contents sits on one overlong line, and so does the ASSERT_TRUE chain that opens, writes and resizes the huge file. The formatter now breaks these differently.

I let the formatter decide every break rather than hand-wrapping, because a hand-wrapped version would just drift again on the next run. For the concatenations, that means breaking right after `+=` and indenting the whole string expression on the following lines. The ternary moves entirely onto a continuation line after the `=`. The assertion breaks after the `&&` before `huge.resize(size)`, with the continuation aligned inside the ASSERT_TRUE parentheses. In other source files the same pass goes the other way: it joins lines and rewraps a vb::MsgBox call and the `fits` condition in ReadWhole. So the tests probably have a shorter limit than the main sources, and that configuration still needs a look before I assume one limit everywhere.

The one real hazard in a layout-only edit is the adjacent string literals. The picture element is two literals joined by the compiler and then concatenated with `path`. The text element is two literals plus QByteArray(300, 't'). A line break must not change which pieces are literal-joined and which go through operator+. The escaped quotes and attribute text have to stay byte for byte, because albumBytes adds up file.size() and the test compares byte counts.

No new test is needed. The existing test should pass unchanged and read the same number of bytes, measured against vb::FileBytesRead() before and after. Running the formatter check over the file afterwards should report no differences. That is the property worth pinning down.